When a page that asked for a long listing goes away, or lets the streamed answer go, the listing keeps being written to the end. Its runs are built and handed on with nobody left to read them, and a thread, a connection and a read on the tree stay tied up for the whole time. A listing whose stream has stopped should end part way. It should be answered as stopped and leave no read or lock behind. The same call made afterwards should still answer in full, and calls from other pages beside it should not be affected.

Today `ListRuns::item_done` has one job. When the item just written ends a run, it passes the run to `stream_->items` and starts a fresh one. It never asks whether anyone still wants the runs. `RunQueue` carries runs across threads and never waits, so its writer is never held up, but by the same token the writer never learns that the reader is gone. `KeptRuns`, which holds a list written while another is being handed on, has no link to the stream it keeps runs for. A stopped page therefore costs as much as a finished one.

The signal has to reach the writer, which sits deep inside whatever produces the items. Threading a status return through every writer would touch a lot of code. Instead I'll have the writer throw a `ListStopped` exception at the points where it already meets the stream. The exception unwinds through the writer's scopes, so connections and reads should be released by their destructors. The dispatcher's `run_guarded` is changing to catch it and answer with `kListStopped`. `write_handing_on` should then surface it on the caller's thread once the runs written before it are handed on.

`stopped()` may be asked across threads, and a stream may do real work to answer it, such as a mutex or a page-gone callback. So `item_done` won't ask after every item, only every `kAskEvery` items, which I'm setting to 64, with a counter `since_asked_`. I'll also ask in `RunQueue::items` before queueing a run, so a run finished after the stop is never queued.

`RunQueue::stopped` forwards to the stream it feeds. `KeptRuns` gets an optional `kept_for` pointer so that a list waiting its turn stops along with the stream it will go to. Without a pointer, it never stops, so existing users are unchanged. The caller that builds `RelationshipsAside` must pass its stream in. The dispatcher checks `stopped()` before starting a streamed job, so a listing whose page left while it waited for a thread never begins. When `stream_` is null, `item_done` returns at once, so unstreamed writing is untouched.

Tests should pin several things. A stream that reports stopped after N asks should end with the `kListStopped` answer and with at most N runs kept. A stop before the start should yield no runs. A whole-tree listing that is stopped should leave no reader, which a TRUNCATE checkpoint returning 0 can show. The same call afterwards should rebuild the whole answer, and a neighbouring page's call of the same listing should still be answered whole.